The stream watch claims it can say when any given frame crossed the device boundary, "within a millisecond or so". That only holds when the sampling thread is idle. On a busy machine, steps are seen late, so those times mislead anyone who relies on them. The watch should promise only what it can measure robustly: each stream's start at its average pace.

Today TStream::TimeOf runs upper_bound over Frames to find the first step whose frame count exceeds the given frame. It returns that step's Time, or -1.0 if no step got that far. That time is when the sampler noticed the step, not when the device moved it. So a busy machine adds delay straight into the answer, and the header's millisecond claim is not something the code can guarantee. Start avoids this by taking the median of time - frames / rate over all steps, so a late sample or a start-up burst does not shift it. I could try to correct TimeOf by extrapolating from Start and the rate. But that is just Start plus frame / rate, which any caller can compute, so a separate per-step lookup adds nothing trustworthy. I am removing TimeOf and rewording the header and the Start comment so they describe only the stream's start. Start still returns 0 when there are no steps.

Every caller of TimeOf still needs a look and has to move to Start or stop asking per-frame times. The test helpers are probably shifting along with this: clicks now ride on a 500 Hz tone rather than silence, and a silent-gap counter is added. These likely check continuity rather than per-click timing. The tests should pin down that Start stays put when one step is recorded late or a burst arrives at open.